The CP932/UTF-8 conversion code has the same logic written out several times. Each of cp932ToUtf8, utf8ToCp932 and utf8ToCp932Exact repeats its own "is this all ASCII?" scan. utf8ToCp932Exact also runs its own iconv loop, with raw iconv_open and iconv_close, next to the Converter class that already exists for this. Because of that, fixes to buffer handling or to E2BIG handling have to be made in two places, and the copies can drift apart. Please fold this into one shared path and keep every function's observable output exactly as it is today, including failedAt in the exact variant.

Today Converter::run owns an iconv loop. It converts through a 4096-byte stack buffer, keeps going on E2BIG, and on any other failure asks the skipBytes callback how many bytes to drop. It then appends the replacement, advances, and resets the conversion state. utf8ToCp932Exact has a second copy of that loop. Its copy does not skip anything: on the first non-E2BIG failure it records src minus the start as failedAt and stops. It also opens and closes the iconv handle by hand. The ASCII fast-path scan appears three times, word for word.

The two loops share everything except what happens when a failure occurs. So I want a lower-level member, runUntilFailure, that converts a view, appends to a caller-supplied string, and returns the offset of the first failing sequence, or npos when it converts everything. Returning an offset instead of taking a callback means the exact path can use it directly. run becomes a loop on top of it: convert from pos, add the returned offset to pos, append the replacement, advance by skipBytes, reset state, and repeat. I considered giving run a mode flag or a "stop on failure" callback instead. That would keep one loop, but it would make run's signature odd for its two existing callers. The offset-returning primitive is simpler and composes better.

Offsets need care. runUntilFailure measures relative to the view it receives, and run passes in.substr(pos), so run has to add the returned value to pos before skipping. The skip callback then sees in.data() + pos with in.size() - pos bytes left, as it did before. In the exact path the view is the whole input, so failedAt keeps its old meaning. When all input converts, failedAt becomes npos, which should match what Cp932Encoding's default is. I need to confirm the struct's default for failedAt really is npos, or old callers that test it will see a change. The invalid-handle case still sets failedAt to 0, via conv.valid(). The Converter destructor presumably closes the handle, which takes over the manual iconv_close.

There are edge cases. If skipBytes ever returned 0, the old loop would spin, and so does the new one, because pos never moves. I am not changing that contract. An input that ends in a truncated sequence gives EINVAL, and runUntilFailure treats it as a failure the same way it treats EILSEQ, which matches the old behaviour. The run loop's condition pos < in.size() also covers a skip that reaches the end exactly. Calling runUntilFailure in a loop re-creates the src pointer from the substring each time. That is fine, because iconv state is reset after every failure, just as before.

The ASCII scan becomes a small isAscii helper in the anonymous namespace, placed after Converter and before the public functions. It returns false on the first byte at or above 0x80, which is the same early exit as the inline loops.

Tests should pin down the following. Mixed input with an invalid CP932 lead byte in the middle still gives U+FFFD in the same position, with correct text on both sides. UTF-8 holding a character that has no CP932 mapping gives "?" in utf8ToCp932. utf8ToCp932Exact reports failedAt at the byte offset of that character, with the prefix bytes already converted. Fully convertible input still gives the default failedAt. Input longer than 4096 output bytes confirms the E2BIG continuation. Pure ASCII input is returned unchanged.